The existing test for a page of many items checks that stamped frames match full repaints during some pans, but it never covers a pan long enough that the page canvas shifts its origin. Coverage is wanted for that case, where kept rows move within the canvas. A mismatch there would show as differing rows while panning a long page zoomed in.

The test already compares stamped frames against full repaints with DifferingRows, and it also pans. All of those pans probably stay within one canvas origin. PaintItems now makes one shared pass over the items. That pass records the rows the shown items lie over, and the page's bands are built from those rows. The item tile view is also keyed on PageCanvas.OriginX and OriginY. So when OriginY moves, the kept rows shift inside the canvas, and each one must still be painted through the band of the same page rows. If the band lookup used canvas rows where it should use page rows, this would break without any current check noticing.

I restore the view at zoom 2.0 and check that the first paint matches. I record PageCanvas.OriginY, then drag with GFDragPan from y 330 down to -470 in steps of 200, checking every frame. At the end I assert that OriginY has changed, which proves the test really crossed an origin shift.